The runtime code frees raw FFmpeg objects by hand on every error path: filter graph in/out lists, cloned packets and frames, the hook picture and the format options dictionary. These paths are easy to get wrong and leak whenever a new throw is added. The owning wrappers in the shared media helpers should cover the filter graph's open ends as well, so that all of this cleanup happens automatically.

The shared header already holds unique_ptr deleters for frames, packets, filter graphs, scalers and dictionaries. The deleter for AVFilterInOut, though, lives in an anonymous namespace in another media source file, so it cannot be reached from elsewhere. The runtime's setupGraph therefore takes the raw ins and outs from avfilter_graph_parse2 and calls avfilter_inout_free by hand before each fail or check. Other runtime functions do the same thing with av_packet_free, av_frame_free and av_dict_free, wrapped in try/catch blocks.

I'll move InOutDeleter and the InOutPtr alias into the header next to the other deleters, and delete the local copy so there is only one definition. The runtime can then wrap the parse results right after the call, link the graph through check() without saving the result, and drop the manual frees. The other sites switch to PacketPtr, FramePtr and DictionaryPtr. One detail does not matter: the wrapping can happen before or after the r < 0 test, because parse2 sets both lists to null when it fails. A test should feed in a filter string that fails to parse, and one that has two inputs, and confirm that the error message is unchanged.